The settlement handed to the props part travels as a raw message block. Each consumer then decodes it itself, and the hand's own gatekeeping is separate from the props handler. The settlement should reach props already decoded and only once the hand has taken it. This avoids repeated parsing and keeps props from acting on settlements the hand refused.

Today PropsState keeps SettleMsg as a protocol::MessageBlock. Readers decode it again: the end-to-end settle checks call HandOverMsg::Read on it, and SuanFen reads the block itself. OnSettlement takes the raw block and does not check whether the hand accepted the settlement. The hand's OnHandOver returns a bool that callers must remember to test. Given that, I want the typed HandOverMsg to be what is held and passed along. The hand's OnHandOver then moves the table to Settling, and the props handler (renamed OnHandOver) returns early unless client::In(c, Phase::Settling). Keeping the raw block and decoding lazily would leave the repeated Read calls in place, so I prefer the typed field.

This header needs protocol/messages.h for the type. Settle, SuanFen and the test helpers switch to HandOverMsg, and PassFrame becomes a typed OnPropFrame. Tests should pin down two cases. When the phase is not Settling, props holds nothing. When the plug-in runs, the held SettleMsg is exactly the decoded message, so the e2e checks can use it by reference.